In the hold-weight easing function, the ramp-up before `t1` hand-codes its own sine ease formula rather than using the project's shared sine-ease helper. That duplication lets the two curves drift apart. The ramp-up should use the shared curve so all effects ease the same way.

`FxEaseHoldWeight` first clamps `t2` up to `t1`. It then returns a rising weight for `t < t1`, a flat 1 through `t2`, and a falling weight after that. The rising part computes (sin(t/t1·π − π/2) + 1)/2 inline. That is a standard 0→1 sine ease on the normalised input `t / t1`, so it belongs in the shared sine-ease header. I'll include that header and pass `t / t1` to its helper. Before relying on it, I still need to check that the helper maps [0,1] onto exactly this curve, and not a shifted or clamped variant.

I'm keeping the `t1 > 0.0f` guard, which avoids dividing by zero and returns 1. The falling branch keeps its inline formula, so `kPi` and `<cmath>` are still needed. A test should compare weights against the old formula at several points below `t1`: 0 at `t = 0`, 0.5 at the midpoint, and close to 1 just below `t1`. It should also check the `t1 == 0` case.